A firmware update puts the device into programming mode before anyone knows whether the package can be used or whether esptool is installed. When either is missing, the device drops off for nothing. Both should be checked first, so a failure leaves the device connected and says exactly what is wrong.

Today tool_program returns the program that was set or named in the environment variable without checking it. If neither is given, it returns the first usual name found on the PATH. If none is found, it logs a warning and still hands back the first name. So callers always get a string and cannot tell whether esptool is really there. The client sends PROGRAM before it runs esptool. The flash command and Client::_update_firmware therefore only learn that esptool is missing after the device has already left its normal mode.

I want a header-level query that returns nothing when the tool cannot be run. For a chosen program, that means an executable file or a name QStandardPaths can find. Otherwise it is the first default name found. tool_program keeps its fall-through behaviour and its warning, and it reuses the query.

The CLI flash command and the client then check the package, its problem text, and this query before PROGRAM. A test should use a non-ZIP package, and separately no esptool, and confirm the logged message while the device stays connected.